The simulated card used by the card-reader tests has grown fault and variation switches, plus a record of received data fields, beyond what the tests need. This makes the fake harder to read and maintain. It should keep only the behaviour the tests actually drive: headers and commands recorded, silence after a byte count, and raw answers. Any reader coverage that still matters should be kept.

Today the fake card exposes `nullBytes`, which sends NULL bytes before every procedure byte, and two GET RESPONSE modes. `endlessGetResponse` answers with 256 bytes and 61 00 again, and `emptyEndlessGetResponse` answers 61 00 with no data. It also collects every data field in `dataFields`, and it has a private `Procedure(uint8_t)` helper, probably there to emit those NULL bytes ahead of the procedure byte. I want to drop all of these and keep `silentAfter`, `rawAnswers`, `headers` and `commands`. Leaving the switches in place, off by default, would still mean carrying branches in `OnHeader`, `OnData` and `Answer` that every reader has to trace through.

In the implementation I have to remove the NULL-byte loop and the two GET RESPONSE branches. Procedure bytes then go out through `Put` or `Answer` directly, and the pushes into `dataFields` go too. I still need to search the tests for any use of these members. Where a reader case such as NULL-byte handling or a GET RESPONSE that never ends is still worth covering, I should check whether queued `rawAnswers` can express it, or else drop that case on purpose. The remaining tests should still pin down that headers and commands are recorded and that `silentAfter` stops the output.